Pressing Alt together with a letter or digit while an edit box has focus types that character into the box. This happens in a plain edit, a combo edit, a calculator edit and a spin edit, and it corrupts things like the page list or the reprint number. The Alt chord should type nothing. It should go to the form instead, so that a button's mnemonic such as Alt+M still clicks that button. AltGr must keep typing its third-level characters, like €, because people on many keyboard layouts depend on it. This must hold in every edit kind.

Every edit kind here is built on TCustomEdit: TEdit, TComboEdit, TRxCalcEdit and TSpinEdit. When Qt delivers a key event that carries text, the edit types it, and it does so whether or not Alt is held. So Alt+D puts a "d" into a plain edit. The digits-only kinds take Alt+7 as a 7. In these cases the key never reaches the form's dialog-key handling, so a mnemonic cannot fire from inside an edit. I still need to trace where each kind decides to type, because the calc and spin edits may filter keys on their own paths.

The rule I want is simple: Alt with a key is a command, not text. The edit should refuse it and leave it to the form, which either finds a mnemonic or does nothing. The complication is AltGr. Qt reports it either as the group-switch modifier or, on some systems, as Ctrl+Alt with the resulting character as text. A check like "Alt is down, so drop it" would break € on layouts that produce it through Ctrl+Alt. I have to treat Ctrl+Alt as AltGr and let it type, and block only Alt without Ctrl. That matches how Windows has always behaved. The alternative of only ever trusting GroupSwitchModifier fails on platforms that never send it.

Because the bug is shared by all four kinds, I want a single test that loops over them rather than four copies. I'll add EditKinds, a fixture on FormFixture. It creates one of each kind, plus a listener control that overrides DialogKey and records every key it hears. That lets me assert "left to the form" directly instead of guessing from side effects. The test also adds a button captioned "&Mnemonic" with an OnClick counter. The digits-only flag on each kind reflects ordinary typing: a calc or spin edit refusing € is normal filtering, not the Alt rule at work. Refused keys probably beep, so I'll swap in a silent beep handler for the test and restore it afterwards.

The cases are Alt plus a letter, Alt+Shift plus a letter, Alt plus a digit (which matters most for the digit-only edits), Alt+M for the mnemonic, AltGr as group switch, AltGr as Ctrl+Alt, and AltGr with a digit. For each one I check three things:
- The text is what ordinary typing would have produced, or empty.
- The listener heard the key exactly when the row is not one that types and no button claimed it. The mnemonic is consumed by the button, so the listener should not hear it.
- The button was clicked once for the mnemonic row and never otherwise.

A button pressed by its mnemonic shows itself pressed for a moment before clicking. So I'll wait for the click with qWaitFor, up to 2000 ms for the mnemonic row and no wait for the others, and then check that the count is exactly one.

Before each row I clear the text, re-focus the edit, forget what the listener heard and reset the click count. I send the event to QApplication::focusWidget() rather than to the edit object, because a combo or spin edit may place focus on an inner widget. SCOPED_TRACE with the kind name and the row name makes any failure readable.

Beyond this file, the windows that use these edits should get the same guarantee in their own terms. The main window's page list should keep its text after Alt+X. The reprint window's number should stay "7" after Alt+D, with its list unchanged. Those tests go next to their windows. The fix itself belongs in the shared edit key handling so that all four kinds pick it up together.